When a layer's effect comes back through undo or redo after its parameters have changed in the library, the layer's stored values can stay out of step with them. The painter never learns what happened. Values should follow the effect's parameters by name: dropped when their parameter is gone, defaulted when missing. The painter should be told once, as when a document is opened.

Today MCommandLayerShader::apply takes a const ShaderState, sets it on the layer, and tells the painter only if unusableLayerEffect reports the effect as undrawable. The saved values come back exactly as recorded, even if the effect in the library has since gained, lost or renamed parameters. I want apply to go through MShaderProgramList::matchLayerEffects with withUnusable set. That call matches the layer's values to the effect by name and returns one text covering both the matching and the unusable effects, so both reach the painter in a single message. Matching inside the command keeps undo and redo consistent with how a document is opened.

Because the match changes the layer's values, I read shaderState() back into the stored state. That is why apply now takes a non-const reference. The next undo or redo that brings back the same state then restores the already-matched values and does not repeat the message about them. A test should undo a shader change after removing one parameter and adding another. It should check that the removed value is dropped and the added one takes its default, that the message appears once, and that a second redo stays silent.